The end-to-end close-mid-run test source is not laid out the way the project's code formatter would lay it out, so a formatting check over the test sources flags it. The file should come out clean under the formatter, with the test's behaviour unchanged.

In TestE2ECloseMidRun, the fake ffmpeg wrapper script is built as a QByteArray from several concatenated pieces. The break falls right after the FIFO path, and the "'\nexec '" literal sits alone on the next line. The formatter would join those two onto one line and keep the later continuation lines aligned under it. This is probably part of a wider pass, since other test sources get similar reflows of long argument lists and split string literals. I want the file to match the formatter's output exactly, so later runs leave it alone. A hand-picked layout or a formatter-off region would only drift again.

The one thing that must not change is the script's bytes. The shell script still reads from the FIFO, then execs the real ffmpeg found by QStandardPaths::findExecutable with "$@". Joining the lines only moves whitespace between C++ tokens, so the resulting QByteArray stays identical. A check should show the formatter reports no differences for this file, and the close-mid-run test should behave as before.